The password prompt's language badge takes its code from Qt's input-method locale. It often disagrees with the X keyboard group that is actually active, and it misses switches. The badge should show the two-letter language of the layout really in use, and it should refresh when the layout changes.

ShowKeyboardLanguage currently asks QGuiApplication::inputMethod()->locale() for a language and falls back to "en" for C or an empty code. That locale probably does not follow the XKB group. We already map X layouts to language identifiers through LayoutLanguageId and KeyboardLayouts, so the better source is the active group. I'll add ActiveKeyboardGroup to this header, reading XkbGetState and returning nullopt when there is no display. A group-to-language helper sits on top of it, and LanguageIsoName turns an identifier into a lower-case ISO 639 name. Most names come from the primary language (id & 0x3FF). A few full identifiers come first: the Serbo-Croatian family (hr, sr, bs) and Norwegian (nb, nn), because their primary code alone is ambiguous.

The old locale path stays as a fallback when the lookup returns 0 or an unknown id. The form also needs to recheck the language on key release, since a group switch may not raise KeyboardLayoutChange. Tests should cover the no-display case, the group and language after switching, and the ISO names, including gb→en, rs→sr, no→nb, and unknown→empty.